Scripts and front ends can only name a dialog by its numeric resource and an item by its numeric id. Those numbers are opaque and fragile. They should also accept a dialog's name, like "login", and an item's full name, like "login.user". Numbers should keep working.

Today the script "dialog" command and the dialog-item commands (set, check, press, pick, dpick) parse their argument with ParseInt and fail on anything else, and "expect dialog" compares its argument with the decimal string of the open dialog's resource. The item lookup tries the top dialog first, then each tab page shown through it. I am putting the resolution of a word into a resource or an id on Dialogs, next to the templates, so every caller shares it. A word that is wholly a number is taken as it is. A dialog word otherwise must match a template's name. An item word must split at the first dot into a template name and an item that template's itemNamed finds.

A named item also tells me which template owns it. So the search over the top dialog and its pages should skip instances whose tpl is not that owner. If nothing matches, the error should say the item belongs to a different dialog than the open one. A numeric id keeps searching every shown instance as before. Empty words and trailing garbage must not count as numbers. Tests should pin the front end's names, such as "page.ok" and "palette.stories", to the right constants, and should check that every visible control a user acts on has a name.